The column designer exposes its state through mutable references. Any caller can write the three design-force boxes directly, and the same goes for the failure flag, the section, the solver state, the units and the forces grid. This includes the tests and benchmarks, which assign into ForceBoxes(). Nothing can then notice or refuse a change, for example one made while a design run is in progress. I want the designer to own its state. The window-visible state should be readable from outside, and the force boxes should change only through an explicit operation. The tests and benchmarks need to keep working through that operation.

Today ColumnDesigner::ForceBoxes() returns a mutable reference to std::array<QString, 3>. The tests write into it with plain assignment, and the benchmark writes the boxes one element at a time with ForceBoxes()[i]. The same pattern holds for Section(), Solver(), Units(), Grid() and Failure(), which returns int&. So the designer cannot tell when its inputs change. It cannot refuse a change during a run either, and the header is about to gain a RunRefused error for exactly that case: a run, or a change of the columns, asked for while another run is in progress. Keeping mutable references would leave a hole around any such guard.

My plan is to make the accessors const. ForceBoxes() will return a const ForceTexts&, and a SetForceBoxes(const ForceTexts&) operation will be the one way to set the boxes. That gives me one place to add checks later. I am not adding three per-box setters, because the tests always set all three together, and the benchmark can easily build a local ForceTexts and pass it in whole. Options() stays mutable. The window's controls and the batch command fill it directly, and the tests still set maxIterationsText and capacityFallback through it. Options, TripleMode and ReadForceBox are leaving this header, probably for design_steps.h or column_record.h, which I will now include. The benchmark also switches from batch::Arguments and batch::RunDesignOfAllColumns to RunSettings and RunDesignOfAllColumns from design/column_runs.h, so the batch header is no longer needed there.

The call sites that need updating are the design-check tests, the capacity-fallback tests (including the drawing-mode test that uses a separate designer), the DesignTriple tests and the benchmark. Every assignment of the form ForceBoxes() = {...} becomes SetForceBoxes({...}). Reads such as EXPECT_EQ(designer->ForceBoxes(), boxes) stay as they are, and they still work through the const reference. I also need to check the window code and anything else that wrote through Failure(), Section() or Solver(). It will need a named operation now, and I should look for those writers before I compile.

The tests should keep their current meaning. In theory mode, CheckDesignForces returns 0 and leaves the boxes exactly as they were set. An unreadable box such as "1O" still throws std::invalid_argument. A negative Nd is still refused with its message. Setting the boxes and then calling DesignTriple must behave the same as the old direct assignment. For example, MxdHesaplanan should still come out as 27 for the boxes 1000, 10, 30.